Decoding PNG files is slower than it should be, most of all for palette images such as two-colour scans. libpng's simplified reader expands every palette image to RGB, adds alpha and reorders the bytes, which takes several passes over every pixel. Those images should decode quickly, in one pass. The pixels must stay exactly what callers get today: ARGB words in machine byte order, alpha never blended, and 16-bit samples scaled as stored rather than brightened. Decoding must still print nothing and must fail cleanly on a damaged, truncated or oversized file.

Today `decodePng` uses libpng's simplified reader. It zeroes a `png_image`, sets `PNG_IMAGE_FLAG_16BIT_sRGB` so that 16-bit samples are not taken as linear light, and calls `png_image_begin_read_from_file`. It sets the flag again, sizes the image with `allocatePixels`, and calls `png_image_finish_read` with `PNG_FORMAT_BGRA` on little-endian machines or `PNG_FORMAT_ARGB` otherwise. A small guard calls `png_image_free` on every way out. This is compact, but the whole layout conversion happens inside libpng, and I have no say in how it is done.

For a palette image that conversion costs several passes per pixel: unpack the indices, expand them to RGB, add alpha, swap the bytes. A 1-bit image packs eight pixels into one byte, so one table lookup per byte could write all eight ARGB words at once. The simplified reader gives me no row of raw indices to do this with. Its colormap output format probably unpacks to a byte per pixel and is built for quantising all kinds of images, so it does not fit either. I am moving to the full read API: `png_create_read_struct`, `png_read_info`, transforms, and `png_read_row`.

That API reports errors by `longjmp`, so the `setjmp` has to live in a function that owns nothing with a destructor. The file, the read struct and the info struct go into a small RAII class built in `decodePng`. The row buffer, a `std::vector`, is also declared there and handed down. The function holding the `setjmp` only calls libpng and plain helpers. The error callback jumps back, and the warning callback does nothing, so the reader stays silent as the simplified one was. A `std::bad_alloc` from the vector or the pixel buffer is caught in `decodePng` and turns into a failed decode.

The lookup path only applies to palette images that are not interlaced and have no gAMA chunk. A stated gamma would mean correcting the palette colours, so those files go through libpng's transforms instead. The word table mirrors libpng's own expansion: indices the palette does not reach become opaque black, and entries beyond the tRNS count stay opaque. I build one template per bit depth. The last byte of a row may hold fewer pixels than it has room for, so it copies only the pixels that remain. I also refuse a file whose row bytes exceed the width.

Every other layout goes through libpng's transforms: `png_set_palette_to_rgb`, expansion of low-depth grey, `png_set_tRNS_to_alpha`, `png_set_scale_16`, grey to RGB, a 0xFF filler when there is no alpha, then `png_set_bgr` or `png_set_swap_alpha`. `png_set_alpha_mode_fixed(PNG_ALPHA_PNG, PNG_DEFAULT_sRGB)` keeps untagged 16-bit grey dark as stored and brings gamma-tagged files to sRGB. Interlaced passes read straight into the image rows. I check that the row bytes equal four times the width. Finally, `png_read_end` rejects files cut off after their last row.

Tests should cover palette images at depths 1, 2, 4 and 8, with widths that do not divide evenly into bytes. They should also cover a tRNS chunk shorter than the palette, indices beyond the palette, an interlaced palette image, and a palette image with gAMA. Other cases: 16-bit grey of 85 staying near 85, grey with tRNS, RGBA with alpha left unblended, and a truncated file, a missing file and an oversized image all failing. Whether `allocatePixels` still applies its limit the same way needs a look.